A camera that reports no number gets no desktop shortcut when the join wizard finishes. The number is refused as "no plain name", even though the shortcut can still be named without one. Such cameras should get their shortcut like any other. Numbers that cannot be part of a file name should still be refused, among them "..", a drive colon, or control characters such as an escape or a line feed. The bundle maker on the Mac side also refuses over the camera's model, which it does not use. Its launcher script writes the portal argument as Latin-1, which mangles a language token in another script.

Today makeShortcutFor in finishPage checks the record's number with cameraValues::isPlainName. That check rejects an empty number, so a camera without one ends with the log line about "no plain name" and no shortcut. The existing test even pins this, with its "no number" row expecting nothing made. The shortcut name does not need the number to be non-empty, so I want the check that the bundle maker already uses, isFileNamePart. It still has to turn away separators, backslashes, "..", a colon like "C:1", and control characters. Loosening isPlainName itself is the other option the code suggests, but it probably guards other things, so I'd rather switch the caller.

The hostile-value test has a hidden weakness. It sets cam.deviceNo and hands that to wizardWithCamera, so the value travels through the wire and the reader. The info record's item ends the number at its first dot, so "../../x" arrives as an empty number. Once empty numbers are accepted, that row would produce a shortcut and stop testing anything. The reader also drops an info record with a very long portal address, so the 3000-character row never reaches the maker either. I'll build the wizard first and then write deviceNo and portalBaseUrl straight into IPCameraList[0]. That way the maker sees exactly the bytes each row names.

The edge cases go into the table. Besides "..", "C:1", an escape sequence and a line feed, I add a number that starts with the record's NUL: "\0../x". recordText ends at the NUL, so this reads as an empty number and should yield a shortcut. The test then checks that the link path and the portal URL carry the number cut at that NUL, while the camera's deviceNo stays the raw bytes. For the made cases I'll also compare the link path under the desktop folder and the quoted portal URL with skyvue_no and the English lang token. That way acceptance is not the only thing pinned.

Each value goes into a zero-filled buffer of platform::shortcutBufferSize wide characters. At 2048 with the terminating zero, that leaves 2047 UTF-16 units. A second test, shortcutValueLengths, probes both arguments at 2047 and 2048 units, each also with one character beyond the BMP. That character counts as two units, as on Windows, and QString::size already counts UTF-16 units. The link grows through a long desktop folder name; the URL grows through a long portal, with the non-BMP character in the number. At the limit the test expects nothing made and the exact line "createShortcut: a value is longer than 2047 characters; no shortcut." Below it, the test expects one call with zeroFilled set and the value unchanged. I still need to confirm that the length check counts units this way and compares at exactly this boundary.

Other pieces have to move with this. makeBundleShortcut still refuses over the model, which it never uses for naming. I'll drop that check and update the header comment to say the model is not used. Its launcher script builds the "exec open" line with toLatin1. The language token may be in any script, so it should be UTF-8, which is what the shell and open read.

The tests should pin which numbers are refused and that an empty or NUL-ended number is accepted. They should also pin the exact path and URL values handed over, and the 2047/2048 boundary counted in UTF-16 units for both arguments.